The settings store in CONFIGURACION offers two overlapping ways to read a value. One returns the text with a default, and the other returns the raw stored text or nothing. Callers such as the terminal credential, clock drift and last-backup readers each unwrap the optional differently, even though they treat a missing row and an empty value the same way. A test needs only to know whether a row exists. The API should have one way to read a setting's text plus a plain yes/no for whether the row exists. The header should say exactly what the reader returns in each case.

Today `LeerConfiguracionGuardada` is public. It queries the code and value columns. It returns nullopt when the row is missing or its code is null, and otherwise the value, with a null value read as "". `LeerConfiguracion` wraps it: it returns `defecto` when nothing comes back, the stored text for any key but `kCompanyCtrl`, and opens the company control code. For every key except `kCompanyCtrl`, `LeerConfiguracion(dm, clave, "")` gives the same text as the optional reader with a missing row folded into "". The credential reader already maps missing and empty alike to the default credential. The drift reader hands the text to `LeerLargo`, and the last-copy reader hands it to `LeerMomentoUTC`.

So I am making the row read a private helper in the anonymous namespace. It returns a small struct holding an existence flag and the value, so `LeerConfiguracion` keeps its exact behaviour. I am exposing `HayConfiguracion` for callers that only need existence, such as the snapshot test's `VeConfiguracion`. Keeping the optional function public would leave two readers that, for every key but `kCompanyCtrl`, disagree only on the missing-versus-empty distinction, which no caller needs.

The edge cases are the folded-in missing row. `LeerLargo("")` must fail so that drift stays nullopt, and `LeerMomentoUTC("")` must return nullopt. I need to check both helpers. The credential path must still open the stored text itself, because the store opens only `kCompanyCtrl`. A comment there should say so. The header comment must state that a null value reads as "", that `defecto` applies only to a missing row and not to a stored empty value, and that the company code is opened. Tests should check three things: a stored empty value is not replaced by the default, `HayConfiguracion` is true for a row whose value is null, and drift and last-copy readers return nothing for both missing and empty rows.